When the statutory audit schema file is missing or cannot be loaded, the audit export check reports the exported file as faulty data. It should instead say that the check could not be made. The tests that depend on that schema should also skip cleanly when it is absent, rather than failing or misreporting.

Today EllenorzesiExport::ellenoriz folds several cases into kHibasAdat. A missing schema path, an unreadable export file and a SchemaError thrown while building the SchemaSet all return it, the same as a real validation failure. That tells the user their invoice data is bad when we simply had nothing to validate against. I will return kNincsSema when the schema file does not exist and when loading it throws. Both an unreadable export file and a genuinely invalid document stay kHibasAdat. I hoist the shared schema pointer out of the try so that only schema construction is caught, and validate runs outside it.

On the test side, two test files build the schema path from MUHELY_NAV_SCHEMAS: the export tests in a shared kSema constant, and the window test inline. I will move that into a shared AuditSema.h that provides auditSema() and an AUDIT_SEMA_KELL() guard. Each schema-dependent test calls the guard first. A new test should pin down the distinction: with both a nonexistent path and a malformed .xsd, ellenoriz must return kNincsSema, neither OK nor faulty.